Saving the options window overwrites each flag one row at a time. If another user changed or deleted an option row after the window was filled, the save silently undoes their change. It can also leave the options half-written when a later write fails. A save should change nothing once any option has moved since it was loaded, report that, and write all options together or none.

Today ReadOption fills each checkbox from ProgramOptions::Read. It forgets what it read. WriteOption then calls ProgramOptions::Write for each box separately, and that writes PARAM3 blindly. So the window keeps no record of what it was filled from. Each option is its own write, so a conflict is never noticed and a failure partway through leaves earlier rows already changed. I'll have the header keep a QHash from key to the loaded std::optional<bool>. Form_Activate clears it and ReadOption fills it. WriteOption becomes a const OptionToWrite that only builds a ProgramOptions::Change. The dialog passes all of those to a batched Write, which checks each row inside one immediate transaction.

This mirrors how the laboratory and materials windows keep their loaded row, rather than re-reading just before writing. The header now needs ProgramOptions.h, QHash and <optional>. A key loaded with nothing stays greyed and is skipped. Tests should pin three cases: a changed flag gives 3197 with nothing written, a deleted row gives 3167, and untouched rows all save.